The test page and the download page each hold their own copy of the code that fills the port combo box and reads back the chosen port's GBK name. The two pages could drift apart. Both pages should fill and read the port choice through one shared definition, and they should keep behaving as they do today.

Today TestPage::SetStations and DownloadPage::SetStations each block the combo box's signals and clear it. They then add one item per PortChoices entry, with the UTF text shown and the raw GBK name kept as item data, and select index 0, or -1 when the list is empty. In four places, ChoosePort and PressStartStop on both pages, the code reads the port back through currentData().toByteArray().toStdString(). The stations helpers already own PortChoices and HandheldsOf, so the combo-box glue belongs beside them. Then the "data is the GBK name" rule lives in one place, and fill and read cannot disagree.

I'll add two functions there: one fills and selects without emitting signals, and one reads the chosen GBK name. I'll keep the QSignalBlocker so that filling still does not trigger ChoosePort. An empty station list should still leave index -1, and ChosenPort should then give an empty string. The header needs QComboBox, and the source needs the Utf conversion. A test should check the item texts, the GBK data, the first item being selected, and that no currentIndexChanged fires.